The engine's installed headers carry no guarantee today. A game that includes one of them could fail to build on its own, or could hit a quoted include that points into the engine's private src/engine/ headers, which are never installed. Nothing checks this, and the other test files show the engine moving internals such as SoundManagerWorkings into private headers. We want an install test that proves three things: every installed header is a public one, each compiles by itself under strict warnings, and each quoted include names another installed header.

The install tests already check that the Debian package runs from any folder, but nothing looks at what the engine component puts under include/. The other tests now reach internals through headers under engine/, such as SoundManagerWorkings.h and PlaybackProgress.h. That makes a leak easy: a public header could pull one of those in by quotes. A game would then see a missing file, or build only because of its own include order. I want a test that installs the engine component into a scratch prefix with cmake --install and walks every .h under the prefix's include directory. The window library's own headers under velmora/GLFW/ may come along with the install, so I skip those.

For each header I check three things. It must exist under the source tree's include/ folder, which means it is public. Each quoted include, found with a regex, must start with velmora/ and exist in the installed tree. And a one-line translation unit that includes only that header must pass c++ -std=c++17 -Wall -Wextra -Werror -fsyntax-only with just the install's include path. Running the compiler through runShell is simpler than generating a CMake project for every header, and it also catches warnings the header would force on a game. I need <regex> for the include scan.

An edge case is a header that is missing from the install. To catch it, I count the headers I checked and compare the count against the entries in the source include/velmora directory. This assumes that folder holds only headers and no subdirectories, which probably still needs a look. The test should pin down that no header is private, that each compiles alone, and that the public set is installed in full.